Reading a directory listing with a very large number of links blocks the event loop, often for a second or more, so the window freezes. The time-out that is meant to cover only the page's arrival can also fire while a big page that has already arrived is still being read. A large listing should be read without freezing the UI and without being cut off by that time-out.

Today `analyze()` turns each `DocumentLink` other than the way up into a `ListingRow` in a single loop and then calls `done(Listed)`. On a page with a million links that loop holds the event loop. Meanwhile `m_tmrIE` keeps running until the document events arrive, and the browser now parses big pages on a worker thread. I will stop `m_tmrIE` when the browser's new `DownloadComplete` fires. I will also split the row loop into time-boxed slices. Moving the work to a thread would mean copying the document out of `WebBrowser`. Slicing keeps everything on the GUI thread. The loader therefore keeps its progress in members: `m_rowsInWork`, `m_rowsPageUrl` and `m_nextLink`. A single-shot zero-interval `m_rowSlice` timer resumes `readRows()`.

The elapsed check runs only every 1024 links, so it stays cheap. Because the work is now spread over several turns of the event loop, `LoadPage` and `abandon` must cancel a read that is still pending, which `stopReadingRows()` does. Otherwise stale rows could be emitted for the wrong page. `readRows` should also cope with `Document()` being null. Tests should pin down that a large listing yields every row, in order, with parent links skipped. They should also check that a new `LoadPage` in the middle of a read emits nothing for the old page.